The code that puts the preset store and the IR store back to their state at creation is duplicated. The fuzz support code has one copy and the stores unit-test fixture has another, identical one. Fuzzers and unit tests should share a single reset so the two copies cannot drift apart as the stores gain state.

Today the fuzz support file defines resetStores in the fuzz namespace and declares it in the header. It calls PresetModel's resetForTesting, clears DiskModel's irList and favourites, zeroes favouriteCount, clears volumePresent and sets ConstVar's selectedIRRow to -1. StoresTest carries a static member with the very same body. If a store gains a new field, one copy can be updated and the other missed, and then fuzz runs and unit tests start from different baselines.

I'll move the body into a shared support header, StoresReset.h, exposed as resetStoresForTesting. The copy in fuzz support can't simply be reused, because it lives in the fuzz namespace and the unit tests shouldn't depend on fuzz code. I'll delete the fuzz version and its declaration, and update the volume fuzzer and LoadedVolume to call the new function. StoresTest keeps its resetStores wrapper so its own call sites stay unchanged. The new header probably needs the DiskModel, PresetModel and ConstVar includes. Any other caller of fuzz::resetStores needs a look. The existing store tests should still pass, which shows the reset behaves as before.